Closing the main window can touch the file list panel after it is already gone, because the filter strip and size table commands outlive it during teardown. Separately, when the options profile cannot be saved, the filter design store should stay as it was rather than being written anyway.

Today connectFileList makes the FilterStrip and SizeTableCommands with the window as their QObject parent. Both hold a reference to *fileList_. Qt deletes children roughly in creation order, and the panel is made first, so the strip and tables can run their destructors against a dead panel. I will make both plain std::unique_ptr members, without a parent. Members are destroyed in ~MainWindow before ~QWidget deletes the children, so they go before the panel whatever order the widgets were made in. The connections then use .get(). Declaring filterStrip_ before sizeTables_ means the size tables go first. SizeBarCommands and the rest keep their parent ownership for now, though they probably deserve the same look.

exitCommand and unloadWindow repeat the same "could not save options to" message. I will fold it into profileNotSaved, which also tells the strip to keepDesignUnsaved. The null check matters in case saving fails before connectFileList has run. Tests should pin down that destroying a listed window does not touch freed memory, and that a failed profile save leaves the design store unchanged.